Selecting O-C residuals from "result.oc4" into "result.oc5" already refuses a record that holds a zero byte. It still lets other damage through. A blank record in the wrong place passes as an ordinary header-like record. A residual record whose residual columns are blank goes to the numeric reader, which probably takes it as a zero residual. Either way, a file padded or overwritten by another program can yield a selection that looks correct and is wrong. The selection should stop on such records, with a message giving the record number and the fault, instead of passing them on silently.

Today `oc_separate` reads "result.oc4" one record at a time with `source->read(k, bytes)` and stops when a read fails. Each record is checked for a zero byte, then sorted into header-like or residual records. Header-like records include blank records. For residual records it reads both residuals with `io::read_real` at `kResidual1Col` and `kResidual2Col` and filters on the absolute O-C bounds and the observatory. A blank record is accepted wherever it appears. A blank residual field goes straight to `read_real`, and I expect that gives 0 rather than an error. That would make a blank residual a perfect fit and select it under any lower bound of zero.

The run writes blank records only around a typed orbit's source record ("elements:" or "coor&vel:") and after its orbit line. A blank record that is next to neither was not written by the run. To test that I need the record before and the record after, so the loop changes to read one record ahead. `bytes` holds the current record and `after` the next one, with `next` telling whether it exists. The previous record is kept as a `std::string` called `before`, which starts empty. At the end of each pass I assign `before`, swap the buffers, and continue while `next` holds. When there is no following record I use an empty view, so the first and last records are handled without special cases.

The orbit line, taken or refused, carries " orbit" in columns 19-24 after an 18-character name. The record builders pad the name to 18 with a literal " orbit" in two places. I am adding `kOrbitWordCol` and `kOrbitWord` to the record-layout constants and making `oc_orbit_record` and `oc_refused_record` build from one helper, so the writer and this reader cannot drift apart. The new predicate `typed_orbit_heading` matches the source markers anywhere in the record, or " orbit" at that fixed column, with a length check first. I am not reusing `header_like` because it also matches "elements" and "coor&vel" without the colon. The neighbour test has to be tighter than that, or almost any header would excuse a blank record. I also require the marker words with colons, since the source record writes them that way. That still needs a check against `oc_source_record`.

One edge case: two blank records in a row around a heading. Each one sees the heading on one side only if the run never writes two blanks together. The comment says blanks go "around" the source record and "after" the orbit line, so a blank between a source record and its orbit line is covered from both sides. I should confirm the real layout against a run's output before relying on it. The blank check comes after the zero-byte check, so a zero-byte record keeps its existing message.

For residual records, I test each residual field with `io::is_blank` before parsing and report the columns in the message, from `col` to `col + kResidualWidth - 1`. A residual written as 0 still parses as before. Only an empty field is refused.

Tests should cover these cases. A normal run's output still selects the same records. A blank record inserted between two residual records stops the selection with its record number. A blank record as the first or last record with no heading beside it also stops. Blank records next to "elements:", "coor&vel:" and an orbit line, including a refused one, pass. A residual record with blank residual columns is refused with the column range, while one holding 0 is still selected.